The test helpers and benchmark programs still contain if, for and while statements whose single-statement bodies have no braces. This breaks the project's brace style and makes these bodies easy to break when a line is later added. Every such body should be braced, with no change in behaviour.

In this test support file, the ProgramUnderTest constructor writes the store text only when file.open(QIODevice::WriteOnly) succeeds. That conditional body has no braces. The settle helper also runs QCoreApplication::processEvents three times inside an unbraced for loop. The same pattern appears in makeImage, in the start-up benchmark (largeStore, the Form1 visibility check, and the early return 1 when the store write fails), and in the document benchmark (plainDocumentFile, richDocumentFile, peakMegabytes). Nothing is broken today. The risk is that the next edit adds a second statement that silently falls outside the condition or loop.

I am only wrapping the existing bodies in braces and leaving every condition, loop bound and return value as it is. I am not reformatting or restructuring anything else, so behaviour should be identical. A clang-tidy readability-braces-around-statements check could probably enforce this from now on. That still needs a look against the project's configuration. The existing tests and benchmarks should simply keep passing unchanged.